Several C++ sources in the engine and input code no longer match the project's formatter output. Some lines wrap early, some long lines are not wrapped, short functions and switch cases are laid out by hand, trailing comments are padded by hand, and a few include blocks are out of order. These spots fail a format check and add whitespace noise to unrelated diffs. I want the touched files to match what the formatter produces now, with no change in behaviour, so that later reviews show only real edits.

In this file, the parallel key insert has three spots that the formatter would lay out differently. The parameter list of expand_key_run breaks after w0 even though w1 still fits on the first line. The brace initializer for the InsertContext cx packs several members onto each line in hand-aligned columns. The loop that fills run_words with split_point pairs is a one-line for statement that runs past the column limit. None of this changes what the code does. It only means the file disagrees with the formatter, so any later edit nearby picks up unrelated whitespace churn.

I'll run the formatter rather than fix these by hand, so the result is exactly what the check expects. In the initializer it gives two members per line. In the long for loop it moves the body onto its own line without adding braces. It also joins parameter lists that now fit on one line. The other files get the same pass: includes sorted alphabetically (base/ ahead of engine/ and input/), one-line functions and if-returns joined when they fit, each switch case body on its own line, and the hand padding before trailing member comments replaced with the formatter's alignment. Tokens stay the same everywhere.

The main risk is an accidental change in meaning. Nothing here is a macro or a string literal, and the include reordering looks harmless, though a header that depends on include order would break, so a clean build is the real confirmation. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come back clean.